The error-module header does not describe what its functions actually do. It doesn't say how the stored command line is cut, what a fatal error prints before exiting, how the core-dump variant differs, or how repeated warnings are folded and reported. Callers have to read the implementation to learn the contract. The comments should state the real behaviour so callers can rely on it without guessing.

In the implementation, init_nnsubs copies argv[0] into a 100-byte field. It then joins the remaining arguments with blanks up to kMaxCommandLine (998). The loop breaks at the first argument that would pass that limit, so later short arguments are dropped too. The header only says "at most 998 characters". fatal_error first prints "Previous warning repeated %d times" when same_warning_cnt is nonzero. Once registered, it names the program and ends with the "COMMAND LINE WAS:" block. coredump_error skips the repeat line and uses an "ERROR CORE BEING DUMPED" header. The stored texts are module-owned arrays, so callers must not free them. The current comments cover only part of this.

I am keeping the behaviour and making the comments precise. I am not rewriting the join to skip only the overlong argument, because existing output would then change. Since fmt goes straight to vfprintf, I am adding a note that outside text must be passed as a "%s" argument. Before I state the 511-character cut and where folded repeats get reported, I need to check the warning body. The same goes for whether SIGBUS is raised with its default action. Tests should pin down: the join stopping at the first oversized argument, fatal output that includes the repeat line and the command-line block with exit status 255, and a repeat count that appears only once a differing warning, a fatal error or exit_nnsubs follows.